The Help command only finds help/help.html in the home folder. A help page installed beside the program is ignored, and the user is told the help is missing even though it is there. Help should also find the page shipped with the program. When the home folder has its own copy, that copy should still be opened first. The "missing" prompt should appear only when neither copy exists.

Today the Help action (K13 in the menu) probably builds a single path, help/help.html under the home folder, and either passes it to the shell as a local-file URL or shows the "missing" prompt. The test pins down only that home copy. A page that ships with the program sits in the program's own folder, so an install with no copy in home always shows the prompt. I want a lookup order: the home copy first, so a user or a portable setup can override the page, then the program folder, and the prompt only when both are absent. Making the program folder the only location would break anyone who relies on the home copy, so both stay.

To test this, the fixture needs a program folder that is distinct from home, or the two copies could not be told apart. The fixture's programFiles may already provide one; I still need to check how the window resolves it. The test first shows the prompt with neither file present. With only the program copy, no prompt appears and exactly that URL is opened. After a home copy is added, the next trigger opens the home URL, still with no prompt. The later K10 check then looks at the third opened URL and still expects an https scheme.